The property commands (define/assign through the list dialog, erase assignment, and choosing the concrete or steel design code) take both the model and the edit door as separate arguments. That lets callers pass a model that is not the one the edit door guards, and the list command writes the working copy of a property table straight into the mutable model. I want these commands to reach the model only through the edit door, so all model access goes one way. Behaviour must not change: same lock refusal, announcements, grade conversion and results.

Today RunPropertyListCommand and RunEraseAssignment each take a Model& next to a ModelEdit&, and ChooseConcreteCode and ChooseSteelCode take a const Model& after the edit. The code-choosing functions already do their change through edit.ApplyAlways and use the model only to compare the current code with the requested one. RunPropertyListCommand also checks LockAllows on the model, and then calls CopyPropertyTableIn on that mutable reference before it opens the dialog. So that one write skips the edit door completely. The command registrations pass program.model() and program.edit() side by side, and the tests pass their fixture model and edit.

The problem is that the signature holds two routes to the same state. Nothing ties the model argument to the model the edit wraps, and because the Model& is mutable, the list command can change state without the door ever seeing it. I want the edit door to be the only way in. Reads go through edit.model(), which returns a const reference. The one preparatory write, copying the table into its working copy, goes through edit.PrepareWorkingCopy with a lambda that calls CopyPropertyTableIn on the Model& it is given. I choose PrepareWorkingCopy over ApplyAlways on purpose. Copying the table in is not a user edit, so it must not mark the model modified or announce a change. The existing tests rely on that: after a cancelled dialog, announcements and ModelModified are expected to stay put. I should still check that PrepareWorkingCopy does neither of those.

An alternative is to keep the Model& parameter and assert that it equals &edit.model(). That catches mismatches only at run time and keeps the redundant argument. Dropping the parameter is simpler and removes the mistake entirely. Inside each function I bind a local const Model& model from edit.model(). That way the lock check, the ErasableAssignments check and the code comparisons read exactly as before. Because the reference is const, any remaining write has to be routed explicitly, and the compiler points out any write I missed. The locked-model path still returns before any dialog is made, and the early return when the code is unchanged still comes before any edit.

Other call sites have to follow. The header declarations change, and so do the command installation lambdas. There, the factory call still uses program.model() to build the dialogs, which is only a read for the dialog's context. The section-table tests and the property command tests drop the model argument too. Other callers of these four functions may exist in the project, and I need to search for them.

The tests keep checking results through the fixture's model, which is the model the fixture's edit wraps. They should show that erase empties only the selected members and clears their selection. Erase with an empty or unselected design table must neither announce nor set ModelModified. Choosing the same concrete or steel code returns false and leaves ModelModified false, while a new concrete code converts grades, from "250" to "B20" and back. A locked model must open no dialog. Together these confirm that routing through the door changes no behaviour.